Some constructions still get through when they should be refused. The baffles can together fill the whole front so that no opening is left. The side baffles on a corner build can take up the whole width. The water level can be set at or below the bottom board. In these cases the program should refuse the input with a clear message in English and Swedish. The message should name the value, give its size in mm, and say what rule it breaks. The present messages for bad parts and baffles are also vague and should follow the same style.

Today BrokenRule in the rules code checks board thicknesses, depth and slant. It has no check that the two baffles, upper and lower, leave any part of the front open. On a corner build it also does not check whether the side baffles cover the full width. The string table has a T_SAFE_R_BAFFLES message, but its text, "together they must be less than the height", is a general statement. It does not say which value failed or by how much. T_SAFE_R_PART ("The %s would be %s mm…") does name the value and its size. Its wording differs from the other refusals.

I want two new rules, FrontHasOpening and FrontHasWidth, that follow the existing pattern: a test in BrokenRule, a correction in Correct, and a reason in ReasonOf. The height that matters is not simply Height. On a slanted build the pane runs along the slope, so the room is sqrt(H² + S²). Without a frame, the top and bottom boards sit inside that room, so twice the thickness comes off. I put this in FrontRoom so that the check matches how Calculations.h measures the front. Plain aquariums have no baffles, so they skip the test. The comparison is U + L >= room, because a front with zero opening is a failure too. The same holds for side baffles: a value equal to the width is refused. The correction sets the baffles back to their lowered defaults. For the side baffles it sets Width minus 1, which is the largest value the rule allows.

In this translation file I add two reasons, T_RULE_FRONT_OPENING and T_RULE_FRONT_WIDTH. They are written in lower case, which probably lets them follow a prefix the way the other T_RULE_ entries do. The water level refusal needs a label, T_SAFE_WATERLEVEL, and a message, T_SAFE_R_FILLBOTTOM. That message takes three parameters: the label, the level above the underside, and the bottom thickness. I rewrite T_SAFE_R_PART and T_SAFE_R_BAFFLES into the same "label: value mm — reason" form. This keeps the argument order of T_SAFE_R_PART, label then value. T_SAFE_R_BAFFLES now takes a label and a value where it took none, so every caller that formats these strings still needs a look. A mismatch between the %s count and the arguments would be an easy mistake here. Each entry has to go into both kEnglish and kSwedish, or the Swedish build would fall back or show nothing.

For Swedish I use "listerna" for baffles in place of "Skärmarna", and "frontglaset" for the front pane. The em dash is written as \u2014 to match the file's existing use of escapes such as \u00B3.

Tests should cover these cases. U + L exactly equal to FrontRoom must be refused, and one millimetre less must be accepted, both with and without a frame and on a slanted build. The aquarium type must be exempt. A corner build with SideBaffles equal to Width must be refused, and after Correct the value must be Width - 1 and the rule must pass. Both tables should contain every new key, with matching placeholder counts.